Several units in the every-unit round-trip test are skipped today: AT90S1200, AT90S2313, AT90S4414, AT90S4434, AT90S2333 and ATmega603. These chips erase with the gateway's long write pulse, which holds a real gateway for 100 ms. The simulator answered at once and then showed the chip busy longer than a ready wait polls, so these units could not complete a write, verify, read-back, erase, fuse and calibration cycle. The simulator now holds its answer for the pulse, so the skips should go and these six units should run the full round trip like every other unit.

Each UnitCase carries a `waitsOnLongPulse` flag. It defaults to false and is set to true for AT90S1200, AT90S2313, AT90S4414, AT90S4434, AT90S2333 and ATmega603. Near the top of the `EveryUnit` test body, just before it starts a `SimulatedGateway`, the test checks that flag. When the flag is set, it calls GTEST_SKIP with a message. The message says tavro-sim answers during the 100 ms erase pulse and then keeps the chip busy until its clock catches up. It also says these units' round trips run on virtual time in test_operations until the simulator holds its answers for the pulse.

That condition for lifting the skip is now met, because the simulator holds its reply for the length of the pulse. The skip exists only to work around the old behavior, so I am deleting it. Since nothing else reads `waitsOnLongPulse`, the field and its comment become dead, and I am removing those too. Leaving a flag that does nothing would mislead the next reader. Every UnitCase will then be just a unit name and a chip name. That means the six entries that passed `true` have to change to the two-argument form, or they will not compile once the field is gone.

I considered keeping the flag to change timeouts or delays for these chips rather than removing it. But the reported problem was the simulator answering early, not the test waiting too little. The ready wait was fine as it was. Now that the simulator timing is fixed, treating these units differently would only hide a future regression in the simulator. Removing the flag also means the shared `common` arguments, including "--delay" "0", apply to these units as they already do for the others.

The skip message points at test_operations, where these units' round trips run on virtual time. That test may now duplicate the coverage gained here, or its comments may refer to the skip I am removing, so it still needs a look. I should also confirm that no other suite or helper refers to `waitsOnLongPulse` before I delete the field.

Afterward, the test itself is what pins the behavior down. All six previously skipped units must pass the full write, verify, read-back, erase, fuse and calibration sequence against the simulated gateway, with no skips. If the simulator ever goes back to answering during the pulse, these cases should fail rather than be quietly skipped. I need to watch whether the 100 ms hold per erase noticeably lengthens the suite's wall-clock time. That cost is probably small, since only erase uses the long pulse.